The client's file service lets a server move, delete, re-permission and write files, and today it guards only the ticket and trust files by their exact names. A server can still act on the directory that holds them, under another spelling of it, or make a directory where an absent ticket file belongs. It can also swap a checked directory for a link before the close. Relative paths are judged against a stale PWD, chmod reaches directories, and a received symlink cannot replace an existing file. The files the client relies on for login and trust should stay as they are, whatever the server sends.

Today the service judges a path once, by its text, and then acts on it by path again later. PrepareTarget checks the target, makes a temporary file with MakeTempBeside(file->path.Text()), and on close renames, times, re-permissions or removes by that same path. OnMoveFile and OnChmodFile resolve the path and act on it with no hold on the directory. OnChmodFile never looks at what kind of thing it is changing. Anything the server does between the check and the close, such as moving the directory away and putting a link where it stood, sends the later calls somewhere other than the place that was checked.

The secrets need more than an exact-name comparison. A directory that holds the ticket or trust file reaches it just as much as the file itself does, whatever it is called: "home", "home/./.q9/" and "ws/../home" all count. When the ticket file is absent, a directory made at its path, or below it, would take over later logins. I want a FileSys query that answers "does this path hold, or lie below, this secret". It should be true for holders and for "/", false for things below a present file, and true for anything below an absent secret's path, even through a symlinked alias. Relative paths have to be resolved against the real working directory from getcwd. PWD can be stale, so it should not be trusted.

For the close, I would rather hold the directory than re-check it. Calling Anchor() on the file at the start of PrepareTarget ties every later operation to the directory that was checked. MakeTempNextTo(file) replaces MakeTempBeside so that the temporary file shares that hold. When the parent directories do not exist yet, they are made by path in one call and then anchored once they stand. OnMoveFile anchors the source before its status check and anchors the target after MakeParentDirs. OnChmodFile anchors too, and refuses anything marked StatNotRegular with CantOverwrite. A directory would lose its search bits, and a FIFO or device is not the server's to change. The StatWritable check then reuses the status already read.

A received symlink goes through the same held directory. FileIOSymlink::Close currently calls symlink() on the path, which fails when something already stands there. Now it should make the link at a fresh temporary name with symlinkat, then renameat it over the name. That way a file, a link or a dangling link is replaced in one step. Retries on EEXIST are bounded by filesys.maketmp, and a failed rename cleans up the fresh name. The existing test that expected the "symlink" error and the old data must change to expect the replacement, with nothing else left in the directory.

The test helper's Step needs a way to capture a name the client invents. I will add a learn pattern to Await and substitute "%learnt%" in later calls. That lets a scripted server move the temporary file out and plant its own file in its place.

The tests should pin down the following. First, every spelling of a holding directory is refused for move, delete and chmod, and so is a move into it, with 13 "is not inside permitted filesystem path" errors. Second, nothing is made below an absent ticket path, nor below the present trust file. Third, for each secret, a committed close, a discarded close, and a commit after the temporary file was swapped all land in the original checked directory, and the secrets keep their content and their 0400 mode, and the ticket file its time. Fourth, a relative path is judged from the real cwd. Fifth, chmod leaves directories and links to them alone. Sixth, received links replace what stood there, are acknowledged, and leave no temporary files behind.